When a file is replaced and no kept copy exists yet, the new copy appears at its final name before the file itself has been replaced. If the replacement then fails, or the program stops partway, a copy is left for a replacement that never happened. The copy's place should stay untouched until the file has actually been replaced, whether or not a copy was already there.

Today `prepareCopy` checks whether the copy's path exists. If it does not, it hard-links the old file straight onto that path and records the copy as in place, with `link` equal to `path`. `placeCopy` then uses `isInPlace()` to return early. That breaks the order the comment on `replaceFile` promises. An existing copy is left alone until the file is replaced, but a fresh copy shows up at its final name before the replacement step. If that step fails, `discardLink` removes it again. A crash in between would leave it behind, though, and anyone watching the directory sees a copy for a change that has not landed. The exists-then-link check is also two separate steps on the disk.

I am dropping the special case. Every copy is now first linked to a temporary name from `temporaryNameBeside`, and `placeCopy` moves it into place after the file is replaced, the same way it already does when a copy exists. The read-only and link-failure paths stay as they are. This means `placeCopy` now calls `keepVersionOf` on a copy path that may not exist. I still need to check that it treats a missing file as nothing to keep, not as an error. Tests should pin down three things. A failed replacement leaves no file at the copy path. A successful replacement with no earlier copy ends with the old bytes at the copy path and no temporary link left over. An existing copy is still kept as a version.